Importing a bank statement today only adds new lines and skips duplicates. A matched record that isn't cleared stays uncleared, even though the bank has seen it. A transaction the user deleted comes back on the next import of the same statement. Import should mark matched uncleared records cleared. It should not re-add deleted bank transactions, and the preview should say which of these happens.

The preview dialog enables its Import button only when `adds > 0`. `WhatHappens` shows every Duplicate as "Skip: duplicate of record N" or "Skip: repeats row N". The planning side now gives each PlannedLine a `marksCleared` flag, set when the matched slot's clear mark is None. It also gives a `deletedEarlier` flag for a bank id the user deleted, and the plan gets a `Marks()` count. ApplyPlan sets the clear mark for those lines. So a statement whose every line is a duplicate can still change the ledger, and the button has to allow that. I enable it when `adds > 0 || plan.Marks() > 0`, not by adding a new PlanKind. This keeps the summary counts, which treat these lines as duplicates, unchanged.

For the wording I check `marksCleared` first: "Matches record %1: marks it cleared". Then `deletedEarlier`, which has no slot and no earlier line: "Skip: deleted earlier". After that come the existing two branches. The order matters, because a deleted-earlier line has `duplicateSlot` 0 and would otherwise fall into "repeats row", and `duplicateLine` is -1. The test should pin this down. Re-import the statement after taking the mark off one record. Only that row should read "Matches…", Import should be enabled, the mark should come back as Cleared, and the count should stay the same. On a second re-import with nothing to do, Import is disabled.